When a database copy's text indexes fail their integrity check, the program does not tell the user or offer to fix them. Users should see the report and be offered a rebuild, because otherwise text search may silently return wrong or incomplete results.

This class already handles a failed database check. DatabaseCheckFailed takes the report, pendingCheckReport_ holds it until ShowPendingCheckReport can display it, and RestoreAfterFailedCheck handles recovery. Text index problems are a different kind of failure. The data itself is sound and only the indexes need rebuilding, so sending them down the restore path would be too drastic. I'm adding a separate handler, TextIndexCheckFailed(const QString& report), with a comment saying a rebuild is offered. Next to pendingCheckReport_ it gets its own pendingIndexReport_, so an index report that arrives before the window can show it is kept, not lost.

Keeping the two reports in separate fields means a run where both checks fail shows both, not one overwriting the other. That case needs a decision on which prompt comes first, probably the database one. The code that runs the check, likely on a worker thread, still needs a look to make sure it calls the new handler. I would test that an index failure shows the rebuild offer exactly once, that a deferred report is shown later, and that a passing check shows nothing.